The test preload library that stalls the standalone program can only hold it up while it is loading, at its first open of a "*.settings" file. That lets a test send quit signals during startup but not during a save. We now need to check how the program behaves when quit signals arrive while a save is writing its new file. For example, a third signal should end the program and leave no stray save file behind. Tests need a way to freeze the program right in the middle of a save, while keeping the existing load-time stall as the default.

Today the preload defines its own open, open64, openat and similar calls, all of which go through stallOnSettings. That function checks whether the path ends in ".settings" and whether it has already stalled once. The first time it matches, it creates the file named by QUELM_STALL_MARKER and sleeps for 60 seconds, restarting the sleep on EINTR so that signals cannot cut it short. The "stall once" logic is tied to the path check, so there is no way to reuse it at another point in the program.

I'll split the stall itself (the once-only guard, the marker file and the sleep) into its own function. A new QUELM_STALL_CALL environment variable selects where it fires, with "open" as the default so existing tests keep working. I'll also interpose fsync. A good point to catch a save is just before its new file is flushed, when that file exists with data and the old file has not yet been replaced. Going by the "<name>.settings.saving-" naming, the save's temporary file should contain ".settings.saving-". fsync only receives a descriptor, so I'll resolve its path with readlink on /proc/self/fd/N, null-terminate it, and match that substring. If readlink fails, the call just passes through. Hooking write or rename was another option, but write fires too often, and rename comes after the flush, when the new file no longer exists under that name. Whatever happens, the real fsync from RTLD_NEXT still runs afterwards.

The test for this should start the program with QUELM_STALL_CALL=fsync and trigger a save. Once the marker appears, it sends signals. After three, the program should exit, no file containing ".settings.saving-" should remain, and the old settings file should be intact. It is worth checking that the save really does flush through fsync and not only through fdatasync, or the stall will never fire.